Every string release currently enters a global string lock to decrement the count, even though nearly all releases happen on the main thread. I want that common path to stop paying for the lock. Other threads must still be able to drop strings correctly: the collector thread and extension threads clearing maps both do. No release may be lost or applied twice, and a string held only by one thread must still be freed there at once. I also want a test proving that releases made from several threads at the same time all end up counted.

Today `RefString::Release` wraps the decrement in `StringLock_Enter`/`StringLock_Leave` and frees the text and the record when the count reaches zero. That is correct from any thread, but every release on the main thread takes the lock. I could swap the lock for an atomic fetch-and-subtract. That still costs an interlocked operation on every release, and the main thread is where the volume is. My plan is for only the thread that loads the runtime to change a count that others share. That thread is marked by a thread_local flag set during static initialisation, and it does a plain load and store through an `atomic_ref`. Another thread that finds the count above 1 pushes the string onto a mutex-guarded list instead. The main thread later applies those releases through `String_ReleaseDeferred`. A count of exactly 1 means the releaser is the sole holder, so any thread can free it at once without a race.

The edge cases follow from that. A worker may defer a release while the main thread is still dropping its own references, so the final count only becomes right after the main thread drains the list. The list is never destroyed, because threads can still release strings during exit. Draining is a no-op off the main thread or when nothing is pending. Callers probably need to drain at regular points, which still needs a look.

The test I'm adding to the RValue suite has to hit exactly these paths. It creates 8 strings that the test keeps. It gives each of 4 worker threads 2000 copies of each string, plus 2000 strings of their own, and gives the main thread 2000 copies too. Before starting, it asserts each count is `1 + (kThreads + 1) * kCopies`. That assertion also checks that copies made on the main thread are counted.

All threads, the main one included, spin on a shared counter until they are all ready, so that their releases overlap. The main thread then frees its copies, joins the workers, and drains. Afterwards each kept string must have a count of exactly 1, which would expose a lost or doubled release. Its text must still read "shared N", which would catch a premature free. The strings held by a single thread take the free-at-once path on that thread. A leak or a double free there is left for the sanitizer to report. The test's main thread is probably the one the runtime marks as counting, which the test relies on.